Screen capture breaks for good once the portal stops accepting the saved restore token: every later start fails instead of asking the user again. The token file should also be readable only by the user, and a garbage or oversized file should be ignored rather than read in full.

Start keeps the portal's restore token in tokenFile_ and sends it with SelectSources. When the portal refuses that token, for example because it is stale, revoked or junk, the whole start fails. Because the file stays in place, the next run fails the same way and the user is never asked again. The file is probably written with default permissions, and the read probably has no size limit. My plan is to move one attempt into StartWith, which reports through tokenRefused whether the portal rejected the sources because of the token. Start then unlinks the file, closes the half-made session, clears the problem text and tries once more with no token. This is better than retrying on any failure, because other errors should still reach the caller.

CloseSession has to clear session_, so the destructor does not send a second Close for a session that is already gone. The token is only read from portal version 4 onward. ReadToken reads at most kLongestToken + 1 bytes and returns nothing when the file is longer than kLongestToken. WriteToken goes through TSafeReplace with mode 0600 and a trailing newline. The test needs a fake portal that refuses any token except the one it handed out. It should cover a refused token and a 40 MiB junk file that starts at 0644. In both cases it should check that the portal receives an empty token, that the file ends up holding "fake-token-1", and that its permissions are 0600.